The simulated analog input never holds still. Unless a test calls CorvalaSim_SetAnalog, every board's analog value sweeps slowly up and down from the rack's analogValue. Any test or panel session that reads the input gets a value that depends on timing. Reads should instead hold at the board's analogValue by default, which is 512 on the default rack's boards, until the input is set. The slow sweep should stay available only to a rack file's board that asks for it, and jitter should still scatter reads either way. The header and Reset description must say so.

Today AnalogSignal returns the stored value only once analogFixed is set. For every other board it computes a triangle wave from the start value, stepping every few milliseconds between 0 and CORVALA_SIM_ANALOG_MAX. The header documents this as "sweeps slowly up and down (about 8 s from 0 to the top)". It calls analogValue a "starting analog value" and says Reset turns "analog drift on". The default behaviour is therefore time-dependent, and tests can only assert ranges or "it moved eventually".

I will make holding the default rather than remove the sweep. The sweep is useful for panel demos, so I keep it behind an opt-in on BoardConfig, analogSweep, which defaults to false. A rack file enables it with "analog": {"sweep": true}. AnalogSignal then returns analogValue whenever the input is fixed or the board has not asked to sweep. Setting the input still stops a sweep and holds at the new value, so the SetAnalog comment should say "where it holds (a sweep stops)". The default rack's constant becomes kAnalogMidScale, 512, and I document that number in the header. The rack-file parser probably needs to read the sweep key; I'll check it. Jitter is applied around the signal either way, so noisy boards still scatter around the held value.

Reset now means inputs return to their values instead of drift being re-enabled, and the header comment should say that. The analogValue field comment changes from "starting" to "where the analog input holds". The BoardState comment changes to "where it holds, or where the sweep started".

Tests need to pin this down. The old drift test becomes AnalogHoldsAtMidScaleUntilSet: two batches of reads, 50 ms apart, long enough for a sweep to have moved, all equal to 512. A control test defines a rack with analog values 0 and 777 and checks that both hold across batches, since 0 is the bottom edge. The jitter tests' read helper moves into the shared fixture as AnalogReads so other suites can use it.